Shadow and occlusion queries against a triangle currently go through the full intersection, which builds a shaded hit record only to read its distance. Because a shadow ray is cast for every light sample, this cost adds up. Triangles need a cheaper way to report just whether the ray hits and at what distance. Displaced triangles should report that no such test exists, so callers fall back to the full path. The shared point-in-polygon test should also get faster, especially for triangles and quads, and must return exactly the same answers it does today.

Today crossingParityOf works on doubles. crossingParityProjected wraps each vertex in a lambda that widens both projected coordinates to double before the loop sees them. Every comparison of a vertex against the point, such as the xi >= x && xj >= x branch, happens in double, and only the actual crossing computation needs that precision. The count is a runtime value, so a triangle's three-edge loop cannot unroll.

I will make the test generic over the coordinate type and pass the floats through unchanged. Converting float to double is exact, so comparing two floats directly gives the same result as comparing their double values. The crossing itself, c and the interpolated x, still gets widened explicitly to double, so edge and vertex cases keep their current answers. Doing the crossing in float would be cheaper, but it could flip points that lie near an edge, so I won't. For unrolling, I will switch on the count and call the template with a literal 3 or 4, keeping the general call as the default. Polygons and the loops of general polygons go through the same wrapper and get the same benefit.

For Triangle, I will add a distance-only test. A displaced triangle returns -1 so the caller uses the diced path through intersect. Otherwise it runs meetPlane and the parity test with count 3. On a hit it writes t into distances[0] and returns 1; on a miss it returns 0. It leaves distances[1] untouched and never calls planeHit. The polygon and quadric classes probably need matching methods, and the ray side needs a helper that rescales these distances the way intersectLocal does. Those changes go alongside this one.

Tests should check that the parity result for float input is unchanged, including points exactly on edges and vertices, for triangles, quads and larger polygons. They should also check that the triangle's distance count and distance match what intersect reports across hits, misses and grazing rays, and that a displaced triangle returns -1.